The chart board's drawing code repeats the same small computations in several places. Bringing a palace's anchor onto the centre's edge is written out three times. Shortening a palace's 小限 ages to their first age plus "…" at a small face is written out twice. The file also keeps its own table of 化 characters beside the shared one. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. Each of these should be defined once in this file, and the drawn chart should stay exactly as it is.

Today the clamp of a palace's anchor into the centre rectangle is spelled out three times. It is the x clamped between kCentreLeft and kCentreRight and the y clamped between kCentreTop and kCentreBottom. It appears in the default branch of DoorOf, at the top of ArrowEnd, and for the arrow's start in DrawFlyingArrows. ArrowEnd and DrawFlyingArrows even call Anchor twice for one point. I want one helper in the anonymous namespace, CentreAnchor(c, p), and all three places should go through it. It only reads the public Anchor, so a free function taking the ChartBoard is enough, and the member function can pass *this.

The 小限 ages are made compact in two places. In ShowMinorLimitAges it happens when no face fits. In CompactMinorLimitAges it happens when a crowded box asks for room. Both set the font to 6 points, make the text the first age followed by "…", set the width to the measured advance plus 1 and the height to EmPixels(6). The only difference is where the first age comes from. The first place formats list.front() itself. The second takes the text up to the first space or newline. I will factor the shared part into CompactAges(item, first, measurer) and leave each caller to work out its own first age. The order of the assignments differs between the two copies today, but the width is measured after both the face and the text are set in each. So the result does not depend on that order. When the text has no space or newline, find_first_of returns npos and substr(0, npos) keeps the whole string. That matches what happens now.

The local kHuaChars table repeats what TransformationChar already gives for a kind. MarkSelfTransformations indexes the table by the kind's integer value. It uses it twice, once for the marker's text "X↑" and once for the tag "star化X". I will take the character from TransformationChar(f.kind) once into a string and use it for both, then drop the table. TransformationColour still takes the integer k, so k stays. One thing needs a look first. I must confirm that TransformationChar returns the same 禄, 权, 科 and 忌 for the four real kinds. Self-transformations of kind None are probably filtered out earlier, so the empty first slot of the old table should not matter. I still want to check that.

I considered going further and making these members of ChartBoard, or sharing CompactAges with the layout code. For now they belong only to this file. Keeping them in the anonymous namespace leaves the header alone. The header is already changing for other reasons, such as the columns accessors and the Movable span. So I would rather not add to it.

Nothing outside this file needs to follow. The helpers are file-local, and their callers keep their signatures. DoorOf's edge cases keep their own branches. The palaces whose box shares a stretch of the centre's edge are unchanged. Only the default branch uses the helper.

A test should pin down that the output stays the same. For a chart with flying transformations, the arrows' paths should have the same start and end points as before. This should include an arrow into a corner palace and one whose ends lie on one edge and bow. Self-transformation markers should still read "禄↑" and so on, and their tags and tooltips should read "…化禄". When a box is too narrow, the 小限 ages should show as the first age and "…" at 6 points, with the same width and height. That should hold both when they are first shown and after CompactMinorLimitAges. Compacting a second time should still return false.